In the codec test for refused type markers, the table of cases is hard to read. Each entry pairs a marker byte with a multi-line lambda that declares a value of some type and reads it from the socket. That turns seven short cases into forty lines of repeated boilerplate. The type each case expects gets lost in the noise, so it is hard to check each case against its expected error text. The test should say the same thing compactly, one readable entry per case, with no change to what is tested.

Right now WrongMarkerIsRefusedWithItsKindConsumingOnlyTheMarker builds a vector of pairs, each holding a marker byte and a std::function. Every function is a lambda that declares a bool, int, double, Bytes, std::string or float and streams it out of the socket with >>. The lambdas differ only in the type, so the pattern is plain repetition. The table sits right above the parallel texts array, and lining the two up is awkward.

I'll write one function template near the top of the file that takes a socket, declares a T and reads into it, the way a handler would. The table then holds plain function pointers to its instantiations. Since none of the entries capture anything, std::function is unnecessary, and a void (*)(tcp::socket&) element type fits. That lets all seven cases sit on three lines. I'm keeping a named template rather than a generic lambda, because a lambda can't be named per type inside a brace list without the same bulk. A server-side echo helper of the same shape is appearing elsewhere, so the two styles will match.

The order must stay exactly as it is, with 0x01 and 0x04 for bool, then 0x01 int, 0x02 double, 0x06 Bytes, 0x0C string and 0x07 float. The texts array indexes against that order, and the rest of the test body stays as it is. Nothing about behaviour changes. The test should still pin down that each wrong marker is refused with its kind's message and that only the marker byte is consumed.